The client's price watch only ever announces drops as desktop notifications, even when the user has set up other notice channels such as a webhook or mail. The command-line one-shot watch has the same limitation. A drop should go out on every channel the user has configured. Each channel should keep its own record of what it has announced and its own daily count. If a channel fails to deliver a notice, only that channel should retry it on the next check. Desktop notifications should also let the user open the product or see its price history.

Right now PriceWatch::finish calls claim_alerts with no channel list. claim_alerts checks the ledger and the legacy tzjl table against the desktop channel only, so every claimed notice is shown through notifier_. If a notice is not shown, release_alerts gives it back. I'm making claim_alerts take a list of channels and decide per channel, so each notice says which channels it was claimed for. In the watch I need that list up front, so I'll build it once in the constructor from notice_channels(settings) and keep the names in channels_.

On delivery, desktop stays on the notifier, but only when the notice was claimed for desktop. Webhook and mail go through a ChannelSender with a default RetryPolicy. That keeps the GUI from blocking, unlike watch_once, which sends synchronously and waits. I only create the sender when more than one channel is configured. With desktop alone there is nothing for it to do, so `sender_` stays null, and the loop checks that before sending. The sender's `sent` signal releases the alert for that one channel when `result.ok` is false. That way a failed webhook doesn't undo the desktop record, and the next check offers it to that channel again. The desktop release keeps the old call without a channel. I'll check that the default release still means desktop.

The notifier also gains open-product and price-history actions, and I'll forward both as PriceWatch signals so the window can act on them.

Tests should cover a few things. Desktop-only setups must behave as before. Each claimed channel should get exactly one send. A failed channel should be claimed again on the next check while the others are not. A desktop click should raise the new requests for a back-in-stock notice and a new-low notice.